Reading the settings file can hang or misbehave. If the settings path names a FIFO, opening it blocks until a writer appears. A device gets opened as a device. A huge file is loaded whole into memory. Loading all keys also rereads the file once per key. Writing through a symbolic link whose target does not exist yet, or that points into a loop, replaces the link itself instead of keeping it.

Only regular files of bounded size should be read, and a full load should read the file once. A linked settings file should stay linked on every write, including a dangling link. A loop should refuse the write.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. That check comes too late. Opening a FIFO already blocks waiting for a writer, and opening a terminal or other device already happens before we reject it. There is also no bound on size, so the loop appends until the file ends. Every `ReadString` and `SectionExists` calls `readWholeFile` again, so loading N keys reads the file N times.

For reads, I will `stat` the path first and reject anything that is not a regular file or is larger than `MaxSettingsFileSize`. That way no FIFO or device is ever opened. The path can change between `stat` and `open`, so I will open with `O_NONBLOCK | O_NOCTTY` and repeat both checks on the descriptor. A file can also grow while it is read, so the read loop enforces the same limit on the accumulated text. A missing file still maps ENOENT or ENOTDIR to `Missing`, as the open path already does, and any non-`Read` outcome clears the text so no partial content leaks out. I can `reserve` `st_size` up front because it is now bounded.

For the repeated reads, I will hold the text in the object: a `Text()` accessor reads once and remembers whether the file was readable. This needs mutable members, because the read methods are const. A write drops the cached text before replacing the file, so the next read sees the new file, including any change someone else made meanwhile. I considered re-reading only when the mtime changes. Caching until a write is simpler and matches one start-up loading all its keys.

On the write side, `replacementTarget` calls `std::filesystem::canonical`. For a dangling link that fails because the target does not exist, and the code falls back to `fileName`. So the rename goes over the link itself and the link is lost. A loop fails the same way and replaces the link too. Instead of canonical, I will walk the chain myself with `lstat` and `read_symlink`, up to 40 links, the kernel's own limit. A relative link resolves against the parent of the link that holds it. When `lstat` fails or the entry is not a link, that path is the target, so a dangling chain yields the place to create the file. A loop, an unreadable link or an empty link yields nothing, and `replaceFile` returns false, which `WriteString` turns into `ConfigWriteError`.

Since `replaceFile` probably reads the existing file through `readWholeFile`, an oversized or non-regular target will be refused on write. I still need to confirm that path. The header comment and the `WriteString` documentation should describe the new rules and the size limit.

Existing tests that reuse one `ConfigIni` across rewritten files will now see cached text, so they need a fresh object per file. New tests should pin down the following:
- A FIFO read returns the default without hanging.
- A file over the limit reads as defaults and refuses writes.
- Writing through a dangling link creates the target and leaves the link in place.
- A chain of relative links resolves correctly.
- A link loop throws `ConfigWriteError`.
- An external edit is not seen until after a write.
- A read after a write returns the written value.